Combining projects reads each file straight into the open project, even when the file is damaged. Cues that were left out would not show anywhere. A damaged file should be rejected outright when combining, with a clear error that names the damage.

Today OperationCombineProject::execute opens each path with RiffFileReader, checks isProjectFile, and then reads in MERGE mode. Each step fails with its own key: FAILED_TO_OPEN_FILE_FOR_READING, INVALID_FWP, or whatever read reports. Opening a project is getting a salvage mode, so damaged files can be read in part. Combining is the dangerous case for that. Merged cues mix with existing ones, so a cue that was dropped would go unnoticed. I route combine through the shared ProjectFile::open with Salvage::REFUSE. That opens the file, checks the type and checks the damage in one place, and returns the error key to pass to failOperation. I am not copying the reader checks here, because that would drift from what open does.

Reading without a salvage argument should probably mean no salvage, but I still need to check the default of read. Damage found while reading, such as a cue exceeding the budget, then fails with the damage key rather than being merged in silence. A test should show that a damaged file is refused during combine and the project is left without partial cues, and that intact files still merge.